Session captures and transcripts lose how a session ended. The pcap export always has the local side send the first FIN, and always has the remote side send the RST when the session fails. The text transcript only says "ended" or "ended by error". So a reader in Wireshark or grep cannot tell who hung up, which side failed, or why. Both outputs should show which side closed or failed. The packets should come in the right order from the right side. The transcript should name the error (for example ECONNRESET, not a translated message), so a file reads the same in every language.

Today the capture layer flattens a session's end into one bool. The tap already receives a SessionEnd in its Ended callbacks, but it passes only end.byError on to TcpConversation::End and TranscriptFormat::Ended. TcpConversation::End then emits a fixed script. On error it sends one RST|ACK from m_remote. Otherwise it sends FIN|ACK from m_local, FIN|ACK from m_remote, and a final ACK from m_local. The transcript writes " ended by error" or " ended". Whatever the session knows about the closing side and the errno is dropped.

The fix is to pass the whole SessionEnd through instead of adding more bools. I will change both signatures to take const SessionEnd&. SessionEnd already carries side, byError and error, and it is built with ClosedBy(side) and Failed(errno). Because of that, the capture header has to include net/session_tap.h. In TcpConversation::End I will pick two references: first is the side named by end.side, and other is its peer. The existing Control calls then run on those instead of hard-coded m_local and m_remote. A RST comes from first. A clean close is first FIN, other FIN, first ACK. This keeps the sequence bookkeeping in Control unchanged, and it makes the remote-closed case mirror the local one exactly. The Failed cases in the transcript test expect ETIMEDOUT to end on the local side and ECONNRESET on the remote side, so probably Failed sets the side from the errno. I should check that in the SessionEnd factory.

For the transcript, the form is " ended, closed by the local side" or "the remote side", and " ended by error on <side>". When error is nonzero, the error's name goes in parentheses, taken from strerrorname_np. I want the name, not strerror text, because the file is meant to grep the same in every locale. strerrorname_np can return null for an unknown code, so then I fall back to the number. A zero error adds no parentheses at all. The header comment with the sample transcript should also be updated to describe the new wording.

The session tap's two Ended overrides are the callers. Both currently pass end.byError, and they become plain pass-throughs. Any other caller of these two functions still needs a search, since the old bool overloads go away.

The capture test should loop over four ends instead of two bools: closed by local, closed by remote, failed with ETIMEDOUT, and failed with ECONNRESET. Each runs with connected true and false, so the client/server port swap is also covered. The expected sequence and ack numbers are the important part. After a local FIN the remote's FIN acks isn+7, and the last ACK carries last+1. In the remote-first case the local FIN acks last+1 and the remote's final ACK acks isn+7. RSTs carry the sender's next sequence number and the peer's as the ack. I will rename the local variable `end` to `last`, because `end` is now the loop variable. cerrno needs including for the errno constants.

The transcript test should cover all four phrasings in one known exchange. That means an error with a name, a local close, a remote close, and a local-side timeout. The test reopens the TCP session twice so each Ended line has a session before it. The exact strings are pinned, including the parenthesised names, so any wording drift shows up.